The daemon's once-a-minute loop report only says how late ticks ran. It does not say how long a tick's own work takes, so a crowd benchmark cannot see the cost per tick. That figure is needed, and it must be loggable at Info without turning on Debug's per-datagram noise.

Today EventLoop keeps maxLateness. It hands it out and resets it through takeMaxLateness, and the afterTick hook logs it at Debug every kLatenessReportTicks ticks. Lateness shows whether something held the loop up. It says nothing about how long tickHandler itself ran, and with many peers that duration is the figure that matters. Millisecond resolution is too coarse for a handler that usually finishes quickly. So I add monotonicMicros next to monotonicMillis, and a longestTick field with takeLongestTickMicros, which has the same take-and-reset shape as maxLateness. In deliverTickIfDue I time around tickHandler after tickDue is rescheduled. Because the handler can run nested loops that tick, the outer measurement includes those inner ticks. I document that rather than subtract it.

In the daemon, an environment variable raises the report to Info. The log goes through Logger::passes first, so the take calls are skipped and nothing is reset when the level filters the line out. A test should check that takeLongestTickMicros returns the maximum seen and then returns 0 on the next call.